The single-line case labels in the escape switch of append_escaped don't follow the project's formatting style, so the formatter flags the file and future edits produce noisy diffs. Reformat those cases to match the standard layout without changing what the function does.

Right now append_escaped handles seven control characters ('\a', '\b', '\f', '\n', '\r', '\t', '\v') with one-line case labels, each appending a two-character escape and returning on the same line. The default branch is already spread over several lines: a backslash followed by octal digits taken from the octal table. The file is probably out of step with the project's formatter configuration, which does not allow short case labels on a single line. The cleanest fix is to put each label, its append and its return on separate lines. That matches the default branch and whatever the formatter would produce.

Nothing about behaviour changes: the same escapes are appended and each case still returns right away, so there is no fallthrough into default. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests for escaping control characters and the octal fallback should pass unchanged, and running the formatter in check mode over this file should report nothing.